Printing a chart or report does not fit it to the page. The drawing comes out far larger than intended, so probably only part of it lands on the paper and the rest is cut off. A print should fill the printable area, centred horizontally, with text still in the right proportion to the lines. This matters because printing is how users get a paper copy of a reading.

PrintDrawing records the drawing into a QPicture, then opens a painter on the printer. It takes the page rect in printer pixels and computes a scale that fits logicalSize into it. It translates to centre horizontally, applies that scale and calls drawPicture. The catch is that replaying a QPicture already scales its contents by the target device's logical DPI over the picture's own. On a printer, whose resolution is far above the picture's, that factor is large. On top of it comes the page-fit scale, which already maps logical units straight to printer pixels. So the content is scaled twice. The old comment also misdescribes why recording first helps. It is not that fonts resolve at the picture's resolution; the replay keeps everything at physical size, fonts included.

I keep the picture route, since painting straight on the printer would size text by point size at printer resolution and make it too large for the lines. Instead I compute replayScale as printer.logicalDpiX() over drawing.logicalDpiX(). I divide the painter's scale by it, keeping the page-fit factor, renamed pageScale, for the centring translation. I use only the X DPI, assuming square pixels; that is probably fine for printers. When logicalSize is empty, no transform is applied, as before. A useful test prints to a PDF QPrinter and checks that the content stays inside the page rect and is horizontally centred.